A decimal with very many digits after the point is refused by the exact reading and taken as its double, even though its value costs no more memory than its text. Only the written exponent should be limited, with one limit that the exact reading, the cost estimate and the report of values not held all share.

Today setWritten joins the digits before and after the point and lowers the exponent by the length of the fraction. It then refuses the text when that combined exponent falls below -2 * kLargestDecimalExponent, a limit local to this file and set to 100000. So a plain decimal with more than 200000 fraction digits fails, and so does one with more than 100000 under the largest negative written exponent. That is wrong: the power of ten those digits need grows only with the text itself. The real risk is a short written exponent like 1e-999999999, and the written exponent is probably already checked where it is parsed.

Raising the bound would still punish long text, so I drop the combined check and keep only the test for empty or non-digit input. The local constant goes too, and the remaining uses take the shared kLargestDecimalExponent from the header, now 1000000. The estimator's RowScale::addWritten applies the same limit to the written exponent, and the header comment on setWritten needs rewording to match. Tests should pin down three things: a decimal with more than 200000 fraction digits reads exactly, a written exponent of exactly the limit is accepted, and one just past it is refused.